When the user quits while an account rename is still waiting behind a long job of that account, nothing checks how the rename ends. The quit should wait for the rename to finish, and the rename should be fully recorded. The accounts table should name the new login. The copied file should hold everything asked before the rename. The old login's file should be gone. No worker should start under the old or the new login while the program is closing. I want a test that pins this down, because a half-finished rename at quit would leave the account split across two logins.

The existing test ARenameCopiesTheFileAfterEverythingAskedBeforeIt drives the rename by hand. It selects the row, clicks PictureButton19 on the ManageUsers screen, finds the frmsetuser child, types the new name into TextField1 and calls renameAccount. A second test needs the same steps, so I will move them into a small fixture helper, rename(login, to). It returns the window, or null when the window did not open. Each caller then asserts on it, and the existing test keeps the same behaviour with fewer lines.

The case I want to cover is a quit that arrives while the rename is stuck behind the account's queue. The rename's copy runs only after everything asked before it. If a Gate job is queued on Alice, and a save of "asked" = "before" comes after it, the rename cannot copy until the gate opens. isRenaming() should already be true right after renameAccount. If the gate opened on a timer, the test would not show that the quit waits. So I will open it from the shutdownStep signal, when the step text starts with "Storing for user". At that point the end is waiting on the account's queue, and the rename is still pending in front of it.

The rename must not start a worker during a quit. It normally ends by starting a worker under the new login. I will collect every login from the workerStarted signal and expect the list to be empty. After the exit handler fires, and I allow up to 30000 ms for it, program->accounts() should find neither "Alicia" nor "Alice". allWorkersEnded() should also hold. I will print shutdownSequence()->stuck() on failure so a hang names what blocked it.

Checking the recorded state needs care. After the quit, the program's own global database connection is probably closed, so asking the program is not reliable. I will open a fresh GlobalDb on GlobalDb::defaultPath() with DataFolder::encryptionKey() and expect accounts() to read "Alicia,bob". This matches the rename side, which now captures the global database path at begin and records the account row and its queued actions on a connection of its own, in one transaction. That recording has to work even when the main connection is going away. This file needs an include of store/globaldb.h for the check.

Next, storedSetting("Alicia", "asked") must return "before". That shows the copy held what was queued before it, and not just an empty file. Finally, alice.pl3 must not exist, since the rename now deletes the old login's file once the rename is recorded. Whether its -wal and -shm side files go too is a matter for the stress checker's checkCopy, which changes alongside this. Here the main file's absence is enough.

There are edge cases I keep in mind. First, the gate must actually have opened, which I assert, or the test could pass on a timeout path. Second, a rename that fails to record should leave "Alice" in the table, and the accounts assertion would catch that. Third, there is the temporary copy file: if a kill cut the copy short, the startup now removes rename-*.tmp files and their journals. That is covered by a startup test elsewhere, not here.